When the sequence pane is opened, it shows the current selection. But switching the alignment or changing a penalty then rebuilds from whatever sequences the pane held before, not from that selection. Those switches should keep showing the selection, as they do after a selection sent while the pane was open.

Today there are two ways sequences reach the view. A glyphs event stores copies in lastSequences through copySequences, reusing the previously stored items, and then calls recompute. Opening the pane in RibbonSequenceWidget::setActive instead calls buildSequences. According to its header, buildSequences rebuilds the rows from copies but does not keep the list. setMSA and the penalty changes rebuild from the stored sequences, so after the pane opens they fall back to stale or empty lastSequences. That is the bug.

I plan to move the glyphs-event body into a public showSequences method, together with its comment about reusing items while the rows still point at them. The event handler will call it, and setActive will call it in place of buildSequences. An empty selection, or a missing view, then stores an empty list. I am not changing buildSequences itself, because other callers rely on it not keeping the list. A test should open the pane with a selection, toggle the alignment and change a penalty, and check that the rows still reflect that selection.